When the steady compressible solver runs on several processes, the vertex ranges that decide residual rows and the ranges that decide the Jacobian's block rows can disagree. Both are PETSc's even split today. The mesh is numbered by pieces (METIS's), and each process should own the vertices of its piece, so that fewer dual edges cross between processes. The Jacobian needs to follow whatever ranges the discretisation was given. A mismatch should fail with a clear error, not quietly build the wrong matrix.

Right now computeRowsOf takes a range from the driver, and the driver works that range out with evenEnds. The Jacobian assembler works out its own range again with PetscSplitOwnership. The two only agree because both happen to be even splits. I want the driver to use the mesh's piece starts when there is exactly one piece per process, and to fall back to an even split otherwise. Once that happens, the assembler's independent split would assign block rows the residual does not compute.

So the problem should report what it owns. I'm adding ownedVertices to GasProblem's interface. GasDiscretisation answers from owned_, which defaults to the whole vertex range, and computeRowsOf clamps its arguments into that field. Storing the clamped pair covers a caller passing bounds beyond the mesh. It also means one process ends up owning everything, which matches the early-return path that clears rows_.

The other way would be to let the assembler call the same range function itself. That spreads the split logic around, though, and it can still drift from what computeRowsOf received. In the assembler, I'll compute local from the problem's range and get each process's end with MPI_Scan. Two checks then run across all processes: every process's scanned end must equal its last, and the locals must sum to n. Either failure throws a logic_error naming the vertex count. Both checks are collective reductions, so every process reaches the same verdict.

A test should run on several processes and pin down three things. With uneven piece ranges, the matrix rows must match the residual rows. A wrong ordering of ranges, or a gap between them, must throw. Single-process behaviour must stay SeqBAIJ.